Settings files and config.txt argument templates come from outside, but each is decoded on its own path. The two report refusals in different wording and are checked by separate tests. One shared rule is wanted for every outside text file: a size limit, no NUL byte, valid UTF-8, and a leading byte order mark dropped. Refusals should be worded the same way everywhere.

Right now readSettingsText turns settings bytes into a SettingsText, and templateText turns config.txt into its own TemplateText. TemplateText refuses anything over maxTemplateBytes, any NUL and any non-UTF-8, and it drops a BOM. The messages are worded differently per file ("config.txt is larger than 64 KiB", "holds a NUL byte"), and the apply command adds its own ": not a settings file". I am replacing both structs with one TextFile and one decodeTextFile(bytes, limit) that takes the limit as an argument. I could instead have made templateText call readSettingsText, but the two limits differ (1 MiB and 64 KiB), so the limit has to be a parameter. Problems become bare phrases that callers prefix with "path: ", such as "larger than 1 MiB" and "a NUL byte on line 1".

Every caller has to move to the new function: this settings test, the fuzzer, TrackerCommands::apply and templateText. The size message in apply has to be trimmed to match. The firmware-rules test drops its UTF-8 and BOM rows, since that behaviour is now covered here. This test should also pin down that a lone NUL is refused, and that the problem names line 1.